When a word set is picked for a single session, either with --words on the command line or with "玩这一组" in "我的词语", the word-set tiles give no sign of it. Users only see the saved "已选" choice. They can't tell that this session is using a different set, or that the next launch goes back to the saved one. Each tile should show which set is being played just this once.

Right now a WordSetTile holds the Chinese name, a stretch, and the bold orange `mark` label, which is probably the "chosen" indicator. `setChosen` flips a "chosen" property and repolishes the style. Nothing describes a set that is active only for this session. That state is something the tile has to say in words. A stylesheet tint can't explain why the set differs from the saved choice, so it needs a visible label.

I'll put a small "这次玩" label just before `mark` in the names row. I'll draw it in the PlaceholderText role so it reads as secondary to the orange chosen mark. Its tooltip will name both ways to get here and say that the next launch returns to "已选". A `setPlayingOnce(bool)` setter will store the flag and toggle the label's visibility. The constructor will call it with false, the same way it calls `setChosen(false)`. Both labels may show at once, and the row has room for that. The code that fills the grid still needs changing to call `setPlayingOnce` for the --words set and the "玩这一组" set. The header needs the new member and method too. A test should check that the label is hidden by default and that it shows and hides when the setter is called.